The picture page in the tag editor, and the add/edit image dialog, are bound to the main window class. The page reads the tag, the pending request and the dialogs through that window, and it opens the image dialog through it. The dialog in turn works out which picture is selected by reaching through the main window into the editor page's list view. Because of this, neither piece can be built or tested without the whole main window. The page should instead work against the shared editing state only. Behaviour stays the same: the same rows, the same warnings, and the same add, edit, delete and export flow.

Today PicturePage holds a TForm1 reference and uses it for everything. It takes ID3v241 for the pictures, request for the dialog mode and entry index, dialogs() for messages and the save dialog, reportSelections and currentListItemPosition for the list view, and Form3 to open the image dialog. TForm3 mirrors this. Its pictureIndex() calls m_form.editorPage()->pictures()->ListView5, so the dialog knows the editor page's layout down to a widget name. The full-list check is a static PicturePage::listIsFull, and the dialog calls it back. The result is a cycle between the page, the dialog and the main window.

The fix is to give both classes a Session reference in place of TForm1. Session carries ID3v241, request, dialogs() and the list-selection helpers. The key piece is the selection lookup. reportSelections(ListView5) becomes reportSelections(ListView5, tag::ListKind::Pictures), so the session knows which view stands for the picture list. The dialog can then ask for currentListItemPosition(tag::ListKind::Pictures) without holding a widget. I prefer this to handing the dialog a pointer to ListView5, because that pointer would keep the widget coupling the change is meant to remove. The same kind-keyed lookup should also serve the other entry lists.

The full-list check moves into TForm3 as a static listIsFull(Session&, QWidget*). It keeps the same Pictures().full() test and the same FullListMessage warning. The dialog is the one that adds pictures, and it no longer has to include the page header. The page's Add button calls TForm3::listIsFull before it sets AddPicture and execs. The page no longer reaches m_form.Form3; it keeps its own dialog pointer, m_dialog, and keeps the null check on it. I still need to look at where the page is built and make sure that pointer is set there, and update picturepage.h for the new constructor and member.

readpicture() changes from a hand-written loop over Pictures() to the shared row builder in entrylists. That builder walks model.count(Pictures) and builds each row with entryRow. entryRow starts with the number k and adds the shown columns in the order Description, Language, Text, MimeType, PictureType, skipping any column that hasColumn says the list lacks. For the picture rows to match the old ones, the picture list must report exactly Description, MimeType and PictureType. It must not report Language or Text, or the rows would gain extra cells against the four-column view. Every text cell still goes through shownText, and numbering still starts at 1. The includes also move to their new homes: app/, session/, widgets/ and editor/.

The rest is renaming m_form to m_session. showPicture, exportPicture, the export dialog call and DeletePicture keep the same bounds and indexing (row + 1, position checks from 1 to count). The edit path still warns "You have not chosen any image to edit!" when the entry index is 0. Export still warns "Please select image for export" when no row is selected.

A test should build a Session without a main window, fill it with a few pictures, and check several things. readpicture should produce rows of number, description, MIME type and picture type in order. Selecting row n should make currentListItemPosition(Pictures) return n + 1, as the dialog sees it. With a full list, listIsFull should show the warning and return true. Edit with no selection should show its warning and leave the dialog closed. Delete should remove the selected entry and refresh the list.